The layer and clip-plane tests check results one field at a time. Each test uses several ASSERT/EXPECT lines on layer counts, names and flags, on message lists and on plane coordinates. A failure shows only the one mismatched number, not the whole state. This file also builds its own coordinate-system helper, which duplicates what the tools already do. The three DeleteSelectedLayers tests are three near-copies of the same setup. The tests should compare whole readable states in single expectations, cover the deletion cases from one table, and add systems the same way the application does.

Today most tests here compare single fields. DeleteLayer and DeleteSelectedLayers check GetLayerCount, then GetLayer(i).m_name for one or two rows. ToggleLayerFlag is checked with loops over m_visible and single checks of m_locked. Prompter messages are checked with an ASSERT on size followed by text comparisons per index. Clip planes go through ExpectXyz on m_point and m_normal plus a separate name check. A failing test therefore reports "2 != 3" or one coordinate and hides the rest of the state. The file also defines WorldToLocal and AddSystem. These call setLocalCSMatrix, invert the matrix and pass it to AddCoordSystem, which repeats the job the coordinate-frame code does.

I want each assertion to compare one string that describes the whole relevant state. For layers I'll use DescribeLayers from support/Describe.h. It gives names joined by "; " with "hidden" and "locked" markers, as in "C locked hidden". For messages I'll use MessageTexts, which returns a vector of strings, so empty, one and several messages all compare with a single EXPECT_EQ. For planes I'll add a small local Plane formatter. It has overloads for CClipPlane and SClipPlaneInput and prints the quoted name, "on" when active, and the point and normal through Xyz to 9 decimals. The stored plane and the dialog input then read the same way, for example "\"Cięcie\" at 100 0 0 n 1 0 0". The plane-equation check becomes one string built from Xyz and Num at 12 decimals. Formatting to a fixed number of decimals keeps the EXPECT_NEAR tolerance while giving an exact string to compare.

For coordinate systems I'll drop the hand-written inverse and call StoreCoordSystem(doc, -1, CCoordSystem(...)) from tools/core/CoordFrames.h. That way the tests use the same path the application uses to create a system, and a wrong transform there would show up here. The TestEntities include is probably unused after this and can go. I still need to confirm that no remaining helper in the file needs it.

The three DeleteSelectedLayers tests become one table-driven test. Each row holds the rows to delete, the prompter answers as a std::deque<bool>, the starting current layer, the number of questions asked, the returned indices, the remaining layers, the current layer afterwards and the count of kLastLayer messages. The cases cover:
- {2,1} with current 3, which leaves "A; D" and current 1;
- the true/false/true refusal case, which leaves "B; C";
- deleting the current layer 1, where the successor takes over;
- deleting the last layer 3, where current falls back to 2;
- deleting all four, which leaves "D" after three questions and one last-layer message, since the last layer is never asked about.

A fresh prompter and document per row avoids the old test's reuse of one doc across FourLayers calls. SCOPED_TRACE with the expected layers string identifies the failing row. Each row also checks that the entity count is twice the layer count, because FourLayers gives two points per layer, and it keeps ExpectLayersConsistent.

Edge cases to keep exact:
- The refusal string in CheckLayerName must still leave out at "before".
- An accepted name must yield no messages, which the vector comparison expresses with an empty vector.
- In ToggleLayerFlag, out-of-range rows 9 and -1 must be ignored and row 0 still set to locked.
- The refused clip-plane input must keep "stare" as active at 1 2 3 with normal 0 1 0. The describe string now pins the active flag and the normal too, which the old checks never looked at.

The other suites are moving to the same style with Describe, Box and CurrentColor. This file stays in line with them, and the support helpers are shared rather than defined per file.